Some generated wave plans never send two boars down the same row within a row defender's reload window. In those levels the defenders alone can stop every boar, so the level wins itself. Generated plans should always give at least one row enough pressure that the player has to act.

Right now planWaves assigns each boar a row, a drop, a name from seq and a time capped at total - 20. Nothing checks how boars are spread across rows in time. A row defender strikes one boar and then reloads for 180 seconds. If every row's boars arrive at least that far apart, each one meets a loaded defender and the player has nothing to do. I want to detect that case after the boars are generated and repair it with a small change rather than re-rolling the whole plan.

The check compares every pair of boars for the same row and an absolute time gap under 180. That is quadratic, which is fine for a short list. If no pair qualifies and there are at least two boars, I move the second boar onto the first boar's row. I deliberately leave times alone, so the later lastOther computation, which skips "Musuh 22", sees unchanged values. One worry is that the boars may not be sorted by time, so boars 0 and 1 could still be 180 or more seconds apart after the move and the level would stay unpressed. That needs a look. Tests should cover three cases: a plan with spread-out rows ends up with a same-row pair under 180 seconds, an already-pressed plan is left untouched, and a single-boar plan is unaffected.